Image helpers for measuring encoded pixel sizes, fitting dimensions inside a long-edge limit and re-encoding at a smaller size sit inside the render engine. Other parts now need them too: the MCP job results, which attach JPEG previews, and input loading. Move the image helpers into a standalone image area that any component can depend on without pulling in the engine. Behaviour must stay the same: outputs are sized as before and previews keep their sizes.

Today `imageSize`, `PixelSize`, `longEdge`, `fitInside` and `resizeEncoded` all come from the engine's images header. The MCP server tests reach into that header as `engine::imageSize` and `engine::PixelSize` just to check preview dimensions. `writeOutputs` holds a resized result in a `gemini::Image`, which ties image handling to the Gemini client type. I am moving these into an `image` namespace, with pixel geometry in one header and encoded-image handling in another. The resized buffer becomes an `image::EncodedImage` that carries its data and MIME type. That gives callers outside the engine, such as the input loader's tests that check `Encoded.MIMEType` and `Encoded.Size`, a neutral type. I am not keeping a forwarding header under `engine/`: the engine already qualifies other dependencies like `gemini::`, so qualified `image::` calls are clearer.

In `writeOutputs` the loop variable is named `image`, which would shadow the new namespace, so I am renaming it to `answer`. The sizing logic stays as it is: it notes when the long edge is below 0.9 of the target, and it downscales with `fitInside` only when the edge exceeds the target. Every include of the old header in the engine, load and MCP tests has to be switched over. Those tests should still pin the exact sizes, for example 768x384 and 300x200 previews and the 64x64 ok.png, and the 1536 long-edge bound.